Downloads and uploads fail for people behind corporate proxies. Today every request uses only the platform's automatic proxy discovery. The user's own proxy settings are ignored, and a proxy that asks for sign-in (a 407) ends the request. On Windows before 8.1, where automatic discovery doesn't exist, the session can't open at all. A 308 redirect also comes back as the final answer instead of being followed.

The wanted behaviour: honour the user's proxy choice, answer a proxy's sign-in with the Windows logon or with credentials the person typed, follow 308 the way 307 is followed, and show a clear message when proxy sign-in can't succeed.

Right now OpenRequest opens its session with WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY and nothing else. It then connects and opens the request. HttpRequestDetailed calls it once, runs Send and ReceiveStatus once, and takes whatever status comes back as the answer. So a 407 from a proxy is treated like any other status and surfaces as a failure. A 308 is returned as-is. If the platform rejects the automatic access type, WinHttpOpen fails and the whole call fails. The fix is to decide the proxy per address, answer 407s in a loop, and follow 308s.

For the proxy, I'll ask the proxy module's ChooseProxy for the URL, host, port and scheme. A named route becomes NAMED_PROXY and a direct route becomes NO_PROXY. Anything else tries AUTOMATIC_PROXY and, if that fails with ERROR_INVALID_PARAMETER, retries with DEFAULT_PROXY. I'm choosing at WinHttpOpen time rather than setting WINHTTP_OPTION_PROXY on the request later, because Wine only honours a proxy given at open. We already open a session per exchange, so nothing is lost. OpenRequest now needs the URL, so its signature grows.

The 407 handling goes in a small answering step. It reads WinHttpQueryAuthSchemes and gives up unless the target is the proxy. If Negotiate or NTLM is offered and the logon hasn't been tried, it sets the autologon policy to low and sets null credentials, so the current user's logon is used. After that, it uses the typed sign-in once if there is one, with the strongest offered scheme: Negotiate, then NTLM, then Digest, then Basic. A per-request record of what was tried keeps this from looping forever. When the status is still 407, the error text comes from ProxySignInText, which takes whether the person could be asked and whether typed credentials already failed. ProxySignIn is a new trailing parameter threaded through HttpRequest and HttpRequestDetailed. The header and the callers need updating too, which I still have to check.

WinHTTP doesn't follow 308, but it does follow 301/302/303/307 on its own. I'll handle 308 myself, the same way as 307: same method, same headers including any Range, and the body parts resent. The target comes from the Location header resolved with UrlCombineW against the current URL, then parsed with ParseAddress. I cap both my hops and WinHTTP's automatic ones at kMaxRedirects, which is 5. I refuse any step from https to http, and I also set that policy explicitly on the request for WinHTTP's own redirects. Each hop gets a fresh Line and Exchange, so the old handles close behind it through their existing share counting. I need to confirm that replacing c.line and c.exchange mid-call is safe for the closing notices. ReceiveStatus now resets status to 0 first, so a failed query on a later send can't leave a stale 407 or 308 in place.

I'm putting all of this in a Reach function that wraps open, send and status, instead of adding loops to HttpRequestDetailed. The resume and counter logic after it stays the same. Bytes-done may be counted again on a resend. Resetting it per send is probably cleaner, but Send owns that.

Tests should cover these cases:
- A named proxy, a direct route, and the fallback to default when automatic is refused.
- A 407 answered by logon, then by typed credentials, then the final sign-in message.
- A 308 to another host, with the Range and body preserved.
- The sixth hop failing.
- An https-to-http 308 failing with ERROR_WINHTTP_REDIRECT_FAILED.
- A relative Location header.